In Listening, F5 and the Up arrow should replay the current letter while it is being asked, just as the loudspeaker does. On the check screen after a series, where the loudspeaker is hidden, they should do nothing. Replay should follow what Listening is doing, not what the screen happens to show.

Today Modes::replayKey decides for every mode by asking the view: a shown loudspeaker means a loudspeaker replay, a shown large letter means a key replay. I am moving that decision into the modes, so Modes will only forward ReplayControl::Key. The base Mode::replay replays the large letter and the keys only where a mode allows it. So ListeningMode needs its own replay override. It turns Key into Loudspeaker unless the check screen is up, then calls Mode::replay. Modes should hand over plain values and each mode keeps its flow in its own members, so I track the check screen in a new flag rather than query the view. I cannot use m_awaitingAnswer for this, because it goes false as soon as a key answers. The flag should run from the eleventh answer until NEXT, and start() has to reset it.

Since I am touching this interface anyway, answerKey changes from taking a QChar& to taking a QChar and returning the character the holder receives. An Exit-button key comes back upper-cased. A key that arrives when no item is awaited comes back unchanged. Tests should check three things. F5 during an item queues the letter again. F5 on the check screen queues nothing. F5 right after NEXT replays again.